The similarity costs are a single process-wide setting. A sign finder cannot keep costs of its own, so two finders cannot search with different costs. Tests have to guard and restore the shared setting. Cached dictionary features can also go stale when the costs change underneath them. I want each finder to measure with its own costs, applied alike to the drawn target, its mirror image and the dictionary records. Changing a finder's costs should drop its cached features. The CLI's repeatable `--tune NAME=VALUE` option should keep working.

Today the CLI's applyTuning writes `--tune` values into the shared sfTuning(). SFSign records are built by SFSign::fromSign, SignFinder::targetFeatures and loadDictionaryFeatures, and they are probably measured with whatever that global holds. The finder test fixture carries a ScopedTuning so that one test's costs do not leak into the next. The root problem is that the costs are not owned by whoever searches. Nothing ties the finder's cached dictionary features to the costs they were built with. I could keep the global and make the finder drop its cache whenever the global changes, but that still couples every finder together. Instead I'll give SignFinder its own SFTuning member. It gets threaded through fromSign, targetFeatures and loadDictionaryFeatures as a trailing parameter that defaults to the chosen defaults, so existing callers still compile. Setting it on a finder resets m_cache. The CLI builds a local tuning and passes it to the finder, or straight to fromSign in the similarity command.

The mirror image is the subtle case. It comes from the target's record via mirrored(), so I need to confirm that it keeps the target's tuning. A custom FeatureLoader returns its own records and ignores the finder's costs; that still needs a look. For the test, I'll store an entry with only the index, draw the index plus a contact, and search once. Then I'll raise markMissingCost and check three things: the cache is gone, the similarity drops, and the match is not reported as mirrored. After that the fixture no longer needs ScopedTuning.